The test and benchmark sources no longer follow one formatting style. Some files indent with four spaces and others with two. Many lines run well past the column limit the rest of the code keeps to. Several lambdas cram multiple statements onto one line, which makes the OOM sweep cases and the array case table hard to read and hard to diff. I want these sources brought to the project's standard formatting so that running the formatter over them produces no changes. The behaviour of every test and benchmark must stay exactly as it is.

The OOM sweep test file passes lambdas to EXPECT_OOM_SAFE and testsupport::oom_sweep_first_call, and it builds the array_cases table of ArrayCase entries. Many of these sit on single overlong lines. The "append" and "alloc or append" entries put a declaration and a call inside one-line lambda bodies, and so does the "insert" entry. The kel_sprintf call in PrintWithPathsAndWideText and the wide_icmp_text/wide_cmp_text condition run far past the width the surrounding code keeps. The kel_sscanf check with its fputs does too. Other test files have the same problem: the heap block check tests and the benchmark use four-space indentation, and the print table tests have long expect_like_platform and EXPECT_EQ lines.

The cause is simply that these files do not match what the formatter produces. The fix I want is to run the project's formatter over them, not to adjust lines by eye. That makes the result reproducible, and a later formatting check will agree with it. I still need to confirm which formatter settings the project uses. The wrapping in the rest of the code suggests a Google-like style with two-space indentation.

I could protect the array_cases table with a formatting-off region so each entry stays on one line, which would keep the table compact. I prefer not to. Those one-line entries include ones that hide multi-statement lambdas. Leaving them as exceptions would mean the formatter never owns the file completely. So the table gets reflowed like everything else. Short entries such as "extend", "resize", "concat" and "copy out" still fit on one line and stay as they are. Longer ones split into name, lambda and expected contents on separate lines.

Some details come out of the formatter that I should expect and accept. The trailing comment on EXPECT_GT(recoveries, 30) gets padded so it lines up with the comment on the following xar_zone_reset line. The EXPECT_OOM_SAFE calls whose first argument is a short lambda keep it on the first line and push the check lambda onto its own aligned block. The HeapBlocks case with a two-statement allocation lambda instead moves both arguments onto separate lines. None of this touches tokens. The string literals, including the escaped paths and the '\x5A' fill, must come through byte for byte. The formatter does not split string literals by default, but I should confirm that setting too.

Beyond these test sources, the benchmark that compares XAR_APPEND with std::vector push_back and the print engine tests get the same treatment in the same pass. That way no file is left half-converted. I should also look for any other sources in the tree that the formatter would still change. If a formatting check runs in CI, it needs to pass on all of them.

Nothing here needs a new test, because behaviour must not move. What pins it down is running the full suite and getting the same pass results as before. The OOM sweeps have to run unchanged, including the recovery count check above 30 and the xar_zone_reset count of 30. The benchmark has to build and run. After that, running the formatter a second time over all of these files must produce no changes.